On the newer buffer-write PIC18 parts, a programmer fills a whole write buffer when writing the ID block. Table writes into latches past the eight ID locations are currently classified by the address map and handled wrongly. They should be treated as part of the ID write, so real programmer sequences work without spurious effects.

Right now tableWrite picks its handling from memory_.spaceOf(address) alone. The ID locations start at kIdAddress, but on BufferWrite-family chips the ID block is as wide as model_.writeBufferSize. A programmer loading that buffer writes latches beyond the eight IDs. Those addresses probably map to some other space or to none, so the write takes the wrong branch and may report a violation or land somewhere it shouldn't. I want every address from kIdAddress up to kIdAddress + writeBufferSize, with the upper bound exclusive, treated as AddressSpace::Ids. I limit this to ChipFamily::BufferWrite because the older family has no such buffer.

I'll override the space in front of the switch and leave spaceOf unchanged. Reads and the rest of the memory map should still see only the eight real ID bytes. The Ids case shares its code with Code, so tableWritesLocked_ still applies. I still need to check that the Ids handling ignores latches past the eighth byte, because those must program nothing. A test should fill the full buffer on something like the PIC18F4550, then confirm that the eight IDs hold the data, that no violation is raised, and that nothing else changed.